The init message can only describe a 33×33×33 LUT. A user whose grading table is built on a different lattice, such as 17 or 64 points per axis, has to resample it to 33 before sending it, which costs precision and extra work. The object form of the init message should accept an optional "lut-size" key giving the points per axis, from 2 to 64, with 33 as the default. Out-of-range or wrongly typed values should be rejected with the usual parse-error wording.

Right now parse_init_message reads a record whose shape names five keys: width, height, params, lut and first-frame. The array form is limited to four elements, and any field past index 3 falls through the switch's default to read_u32 for first_frame. Nothing states the lattice, and the renderer and the lut3d reference both hardcode 33. The plan is to add "lut-size" as a sixth key, given only in the object form, so the array form stays at four elements. That means first-frame needs an explicit case 4, and the new field takes the default. I'm adding lut_size to InitMessage with the default kDefaultLutSize, so messages without the key behave exactly as they do today.

A plain read_u32 would accept 0, 1 or huge sizes and leave the range check to the renderer. I'd rather reject those at parse time, with a message that names the allowed range built from kMinLutSize and kMaxLutSize. Integers outside the range, including negative ones, should produce invalid_value. Floats and strings should produce invalid_type, which matches how serde-style errors are phrased elsewhere. On the renderer side, check_renderer_inputs, lut_texels and GpuRenderer need the size passed in, so the triple-count check and the texel layout follow N instead of 33. Tests should cover the default (33) in both forms, the accepted values 2, 17 and 64, the rejection of 1, 65, -3, 16.5 and "17" with exact messages and columns, and a duplicate key.